Several problems in article editing need fixing. Deleting articles takes the shared write phase and then asks the user to confirm, so other workstations wait for as long as the question stays open. If another workstation renamed or deleted the chosen article, or only booked stock on it, edit and delete quietly do nothing, or delete only some of the selected articles, and give no explanation. A duplicated article goes into the log as newly created, although the user edited the copy. An EAN typed into the article-number field makes every later automatic number thirteen digits long.

Today `deleteArticles` calls `SharedAccess::canwritenow` before it asks question 14. While that dialog is open, the write phase is held, and every other workstation trying to save has to wait on a person. The cancel path then has to call `EndWriteMow`. I want to ask first and only then take the phase, so a cancel leaves nothing to release. The catch is that taking the phase can re-read the list, so whatever was chosen before asking has to be located again afterwards. That was already true, so the question is how to locate it.

At present the chosen rows are captured as full `Article` copies and matched with `seen[i] == a`. Full equality is the wrong test here. If another workstation only booked quantity on an article, the article is no longer equal and delete skips it. With several rows selected, some get deleted and the rest silently don't. Only when `out.count` is zero does the user get `NothingSelected`, and even then there is no message. The edit path in `takeRow` already finds its article by identity through `seen.find(ws_.articles)`, so I'll capture `ArticleIdentity::of` for each chosen row and resolve them against an index of the current list. A stock change then no longer hides the article, while a rename or deletion still does.

For the failure case I'd rather refuse the whole delete than delete part of the selection. If any chosen identity is missing, or two identities resolve to the same row (the `drop` flag is already set), I end the write phase, tell the user, and return `NothingSelected` so they can choose again on the fresh list. That same warning belongs in `takeRow` when `at < 0`, which today just ends the phase and returns. One shared helper with a Warning icon covers both places. The text is German like the other messages and goes through the translator.

In `commit`, the log line is picked by `mode_ == Mode::Edit`, so a duplicate falls into the "created" branch with message 258. A duplicate is a copy that the user then edited. It should be logged with 259/260 and the saved `Menge`. I'll build the line once after the list update, using message 258 only for `Mode::Create`.

The number problem comes from `wholeNumber` parsing 64-bit values. An EAN like 4006381333931 counts as a number and pushes the next free number up to its size. Restricting the parse to 32 bits (`toInt`) drops EANs and other long texts. I'll keep `largest` as 64-bit so that 2147483647 still gives 2147483648 and not a wrapped value. With that, the Exhausted case can no longer happen. `FreeNumber` goes away, `FreeArticleNumber` returns a `QString`, and the wrapper `nextArticleNumber` with its "zu groß" message goes too. Both callers, in `beginCreate` and `beginDuplicate`, use the function directly, and the header comment needs rewriting.

For tests, the number-rule cases need the 32-bit boundary, an EAN next to a small number, and values beyond 32 bits being ignored. The editing tests should cover these cases. When a rename happens elsewhere, edit must warn. Deleting a renamed article together with another one must delete nothing, leave the file byte-identical and remove the marker. Deleting an article whose quantity changed elsewhere must still succeed. A duplicate must be logged as an edit. The refused-operation test also changes: now question 14 is answered before the access prompt 42 appears.